The processor's periodic pass that reports parameter changes to the host can only run from its private timer. Tests and other message-thread code cannot run it on demand, so gesture handling around held and cut-short parameters cannot be checked deterministically.

Today the private `timerCallback` override does the whole pass. If `openGestures > 0`, or the store's `params.version` differs from `seenStoreVersion`, it first ends cut gestures through `endCutGestures`. Then it reports what the editor holds inside gestures. The only way to reach this is to let the timer fire, which makes a test depend on timing. `pushParamsToHost` is public, but it only reports values that moved away from the host value. It does not do the gesture bookkeeping.

I'll move the body into a public `reportToHost` and leave `timerCallback` as a one-line forward to it. The timer path then runs exactly as before. I don't want to make `timerCallback` public or befriend a test, because that exposes the timer override itself. A test should pin down that calling `reportToHost` reports a held parameter inside a gesture, and that gestures left open by a whole-set write are ended before any new gesture starts. Calls must stay on the message thread.